In player rooms, the checks on which incoming messages a session accepts at each step are too coarse around the road from character select to battle. A BackToRoom from a guest at step 4 is taken even while the host is still heading to the battle, so a repeat from the last battle can end the new one. Earlier steps are refused even after the host gave the match up. A plain room state sent before both sides were ready can reach a guest that has already set out and end the match that just started. Late watchers can take preparation steps. The host's start barrier rejects guests still at preparation. Messages should be accepted exactly when they fit where the host and guest actually stand.

Today the rule I use for the leave-battle messages (types 49 and 51) is kSenderInBattle, which accepts a sender at step 4, 7 or 9 with no regard to the host. That cuts both ways. A stale BackToRoom from step 4 is taken while the host is still on the road, and a guest that legitimately gives up at step 2 or 3 after the host abandoned the match is refused. kBothAtStep4 also demands the host be at 4, but the host now moves to 6 at its own start barrier. kHostPreparing lets a late watcher take steps of a battle it only watches. Nothing guards a guest against a plain room state that left the host before the ready and arrives after the guest took the select setup.

The fix starts in the view. I give NetSessionView the session flags and the guest's setOut, plus a HostOnRoad() predicate. It means both battlers were ready and the host has not returned to the room, or the host stands at a step between character select and battle. Answering this in one place, rather than repeating step comparisons in each rule, keeps the authority table and the status handler from drifting apart. The status handler also needs to reset a returning guest to step 1 when the host is off the road. I replace kSenderInBattle with kSenderLeavesBattle. Steps 7 and 9 always pass. Steps 2 to 4 pass only for a non-late-watcher while the host is off the road. I add kRoomStateNotStale for the room state message.

Edge cases: a room state counts as started if it has the battle-started bit or both ready bits. Otherwise it is stale only when it lists the guest at step 1 or 9, which is what a give-up looks like. A non-room-state body, a guest not set out, or no local member must all pass. Tests should pin each of these cases. They should also cover BackToRoom from step 3 with the host on and off the road, a late watcher's step-4 message, and a host at 6 accepting a step-4 sender.